The shared data module is still known by its opaque generated names: the header "Unit6.h", the global "DataModule6", and datasets called spec_out, app_spec and ADO_DB. Tests and screens that touch the issue lines read poorly because of this. The module and its members should carry descriptive names that say what they hold, and everything that uses them should keep working exactly as before.

Today the demand-list test helpers go through DataModule6->spec_out. withDemandList checks that the dataset is open while the "Расход" list (TForm47) is shown and that it is closed afterwards. selectIssueLine locates a line by id and returns recNo() - 1 as the grid row. The screens involved, TForm47 and TForm57, and the round-trip measurements use the same global, as does the main window's N25 and N26 items. The problem is purely one of naming. spec_out is really the issue lines, app_spec is the order lines, and ADO_DB is the connection. The header and the global should say "data module", not "Unit6".

I'm doing a straight rename across every user rather than adding aliases next to the old names. Aliases would leave two vocabularies in place and hide which one is current. In this helper I change the include to data/DataModule.h, swap every DataModule6->spec_out for dataModule->issueLines, and update the comments that mention spec_out. The behaviour stays the same: the active() checks, locate on "id", and the recNo() - 1 row arithmetic are untouched. Other callers need the matching renames, including TForm47, TForm57, the reserve test's orderLines, and the main window commands. Form46's own app_spec is a separate dataset and keeps its name. The existing tests pinning open/close state and located rows should pass unchanged.